Test fixtures each reset a different hand-picked subset of process-wide state, such as the AV operation, preferences, view hooks and the notifier's information flag. Anything a fixture forgets leaks into later tests. Tests should be able to restore every piece of global state with one reset, so that isolation does not depend on each fixture keeping a list up to date.

Right now the AvTransfer fixture calls resetAvOperation in SetUp and TearDown. That clears the AvOperation singleton and nothing else. Other fixtures call their own mix, such as resetUiState, resetAvExchangeState or resetScanNow, or assign preferences directly. State these fixtures do not know about, like the informationShown flag in the stream notifier, stays set across tests. I want each module that owns a global to register its own reset next to the global, as a file-scope RegisteredReset, and a single resetProcessState in platform/process_state.h to run them all.

Writing one central function that calls every reset would still mean editing a shared list, and it would pull every module's header into platform. Registration avoids both. For this fixture I swap both calls for resetProcessState and add the include; errno stays cleared in SetUp. A test should check that a setting changed in one test, such as an AV operation begun there, is back to default in the next.